When the desktop folder is itself a link to a folder, and the update archive's name there is a relative link, the downloaded archive can land in the wrong place. Today the link's text is read from the path as spelt, so the download may aim at an unrelated file that the user never named, even a named pipe, instead of the file the system actually reaches. The archive should replace exactly the file the links lead to. If that file is no regular file, the download should be refused before any request goes out, with the usual "could not be saved" message.

Right now `ArchiveDownloader::start` hands the target path, exactly as spelt, to `QSaveFile`. `QSaveFile` reads a link's text against that spelt path. Take a desktop of `home/latest` that links to `../data/proj/out`, holding `Zezezuz(linux).zip` as a link to `../runs/archive.zip`. The system reaches `data/proj/runs/archive.zip`, but the text read from the spelt path gives `home/runs/archive.zip`. So the archive would go to a file the user never chose. When something other than a regular file stands there, the result is worse still. The save and picture-export paths share the same root cause, because the old `linkedFile` helper also followed links by their text through `QFileInfo`.

My plan is to resolve the target the way the system does before `QSaveFile` ever sees it. The folder a link really stands in comes from `realpath`, and the link's text counts from there. That path is what `QSaveFile` receives. A refused result makes `start` return `Start::cannotWrite` before any network request, which the window already turns into "could not be saved in … Please use a browser to access link."

I considered a second approach: let `QSaveFile` keep the spelt path and check the kind of file only afterwards. That fixes nothing, because the rename on commit would still hit the wrong place. Resolving first also lets the refusal happen before the request. Since this logic is shared with Save, Print Text and picture export, it belongs in the file-writing code rather than in the downloader alone.

A few details have to stay right. `received` must still emit the path as the user knows it, so I keep `target_` as spelt and the default application opens `shown/Zezezuz(linux).zip`. The name may change kind while the archive arrives, so `finish` checks `refusedTarget` again before it commits. The link itself must survive the write. Its target file is replaced, and no temporary file may be left beside it.

The new test builds the layout above. It puts an older archive at the real target and a named pipe at the place the spelt text would lead. After a download it checks five things: the real file holds the new bytes, the link is still a link, the pipe is untouched, both `runs` folders contain only `archive.zip`, and the opened path is the spelt one. Then it turns the real target into a pipe and clears the server's requests. It checks that the refusal message names the shown folder, that no archive request is made, and that the pipe remains. The test needs `fileTypeOf`, which probably comes from `specialfiles.h`, so I include that.